The command-line commands (record, sources, recover, update) each build their own concrete platform objects: file system, settings store, clock, sound, PulseAudio mixer, MCI service, audio library, sleep inhibitor, internet. They cannot be exercised without a live sound server, D-Bus and the real disk. The record command's "save here, else somewhere sensible" logic is also locked inside it, along with its console dialog handling. The commands should get their platform from whoever starts them, and that fallback saving should be reusable and testable on its own. Messages, exit codes and save behaviour must stay exactly as they are.

Today RecordRun owns a StdFileSystem, a QtSettingsStore built from settingsStorePath, a QtClock, a PulseSound, a SelectedSource, an MCI service made with makeMciService over the cache folder, a LazyAudioLibrary and a LogindInhibitor. startFailureText even builds a throwaway PulseMixer over an empty SelectedSource just to ask waitForServer. RunSources, RunRecover and RunUpdate do the same with their own copies. Each command is therefore bound to the concrete platform it builds: PulseAudio, D-Bus, libcurl or the real file system. Swapping in fakes for a test means editing the command itself, and the window program assembles its own parallel set of the same objects.

I will pass a single services object into each command. RunRecord, RunSources, RunRecover and RunUpdate take it, and RecordRun keeps a reference. Files, settings store, clock, sound, MCI, saving library, sleep inhibitor, mixer, recovery and internet all come from it. Choosing the source moves behind it too. ChooseSource takes a platform::Mixer instead of a SelectedSource, and the stored-choice path calls setRecordingSource in place of selected_.setName. The probe in startFailureText uses services_.mixer().waitForServer. I still need to check that the shared mixer answers that the same way the fresh one did, since the old probe deliberately had no source selected. The callers that dispatch these commands also have to build the services and pass them in.

The second cause of weight in this file is the save logic. fallbacks derives a generated name from StartTime and StopTime in the failed target's format. It offers the automatic-save folder, then the home folder, and skips any path whose absolute form equals the failed one or the previous candidate. saveToFirst tries each target. Compressed targets go through SaveRecordingCompressed, and saveToFirst keeps the first failure reason. WAVE targets run with dialogs held: released on success, dropped on failure. I could leave this as private methods, but recover already duplicates the absolute-path helper, and the behaviour deserves its own tests. So it moves into a separate session component. That component takes the engine, saver, dialogs, values, dates, a callback for session_.automaticSavePath and the home folder. It exposes save(primary), fallbacks, saveToFirst and failure(). AbsolutePath becomes shared, so recover can drop its own inline std::filesystem code. RecordDialogs moves into its own header because the new component needs its hold/release/drop.

Member order matters now that more members are built from the constructor list. files_ becomes a reference and must be bound before spoolFolder_ reads cacheFolder(), which the declaration order already satisfies. The save component's lambda captures this and calls session_, so it must be declared after session_, and it is only called later anyway. StayAwake can no longer use a default member initializer over *mci_. It moves into the initializer list with services.mci() and sleepInhibitor(), keeping its position after InputNotes.

finish keeps its wording but reads the failure reason through failure() instead of saveFailure_. The because-clause and the choice between "Make room on a disk…" and "Save them with 'tarvo-cli recover'…" must be unchanged. The reason comes from the first compressed target that failed across the whole run, as before. programmedEnded still saves only to the fallbacks of the automatic path, while saveAndFinish tries the primary first.

Tests for the new component should pin down several things. Fallbacks skip a home path equal to the automatic one, and skip the failed path itself. The format follows the failed name and falls back to WAVE. A failed compressed save records its reason only the first time. A failed WAVE save drops held dialog lines and a successful one releases them. With every target failing, the result is empty. For the commands, a fake services object should show that sources and record reach only what they are handed.